When the encoder page's own device work fails and the failure is reported, the page can roll the form and its read state (mode, preset, no-input source, read-rate index) back to an old record from an earlier read-back, or to defaults if no read-back ever ran. That undoes the user's edits. Only a failed read-back or device opening should put the form back. Other failed work should leave the form alone and just warn.

Right now `beginDeviceWork` only clears the transport's failure mark. `beginReadBack` records `formBefore` and `stateBefore`, and `reportUnreadSettings` restores both every time a transfer has failed. Those members are never cleared, so after plain device work fails, the restore uses whatever the last read-back recorded. If no read-back ever ran, it uses a default snapshot and zeroed mode and preset. That is the cause: nothing says whether the current work began at `beginReadBack`.

I plan to put the form snapshot and the read state together in one `ReadBackStart` held in a `std::optional`. `beginDeviceWork` resets it, `beginReadBack` emplaces it after calling `beginDeviceWork`, and `reportUnreadSettings` restores only when it is present. A separate bool flag next to the two old members would also work, but it could drift out of step with them. One optional keeps "recorded" and "what was recorded" as a single thing. The warning and the `true` return do not change either way. The header comments need updating too. A test should cover three cases. A failed read-back still restores the form. A successful read-back followed by plain device work that fails keeps the current form and state but still warns. A failure with no read-back at all touches nothing.